When a server answers the portal's requests with garbage bytes, or with something that is not HTTP at all, the program treats it as an ordinary unexpected reply. It should report it as an invalid reply from the portal, the same as any other transport failure. Login, confirmation, directory sync and publishing should then show that message.

Today Sessao::Autentica, ConfirmaLogin, Diretorio::Sincroniza and PublicaArquivo::publica ask m_ctx.url.UltimaFalha() whether the last request failed. The HTTP client takes a whole reply of garbage as it comes. UltimaFalha then reports nothing, and the garbage goes on to the parsers. Autentica treats such a reply as no portal outage, so it probably shows a refusal or an "unexpected reply" text instead of saying the password could not be verified.

I will give ContextoPortal one method, falhaDoPedido. It returns the client's failure when there is one. Otherwise, if estado.UltimaResposta fails portal::textoDoPortal, it returns a failure of type Invalida. I could instead check the text at each call site, but one place keeps the four callers consistent. textoDoPortal rejects control characters below U+0020 other than tab and line ends. It also rejects U+0080..U+009F, because deAnsi leaves the undefined Windows-1252 bytes there. An empty reply passes the check, so it is still handled as before. Tests should check each fault mode against the failure type its message names: garbage and non-HTTP replies give Invalida, and the "lixo" registration reply gives the invalid-reply refusal.